When the suite's database creators fail to make a punch, employee, config, POS or report database, the caller only gets false back. The engine's explanation goes to a log warning, so the installer cannot show the user why setup stopped, for example a permissions error or an existing schema. Callers should be able to get that reason as text and report it themselves.

Today every create_*_db function forwards to a shared create helper. That helper opens a pw::Db in create mode, runs the statements inside a transaction, and on pw::DbError writes "suite: ..." through qWarning before returning false. The reason therefore never reaches the caller. The installation code is moving toward stopping at the first thing it cannot make and recording a "could not ... PATH: reason" failure line. For that it needs the engine's message as a value, not as log output.

I'll add an optional QString* why, defaulting to nullptr, to each of the five declarations and thread it through to create. When why is set, create stores e.what() in it. Keeping a bool return with an out-parameter means existing callers that pass two arguments still compile unchanged, which is less disruptive than switching to a result type. I'm also dropping the qWarning, so a caller that passes no why gets a silent false. That is probably acceptable, but the callers still need a look to decide whether they should pass why. A test should create a database twice and check that the second call returns false with a non-empty why, and that passing nullptr doesn't crash.